On the Bombed board, each trap bomb is checked to cut its own hole only when it is the only trap sprung. Nothing checks what happens once several traps have gone off. A later cut may close a hole an earlier trap made, or the holes together may strand the hero so that some bombs can no longer be reached and the board cannot be finished. I want the tests to guarantee two things. First, every trap's hole stays open whatever other traps spring. Second, every bomb stays within the hero's reach from where he arrives, both before any trap springs and after all of them have.

The existing trap test builds a fresh Bombed board for each trap. It takes that trap's bomb with TakeBombAt and checks that PickGameObject at the cut point no longer finds a girder and that one beam effect is added. Because every check starts from a clean board, nothing covers two cuts landing on the same girder. Nothing checks either that the board is still playable once it has holes in it. The comment I'm adding says the girders are laid in pieces so that a cut on one side never closes the other's hole. That is the property I want pinned, and whether the level data already holds it still needs a look.

The first addition is cheap. On a single board I take every trap's bomb, then walk the list again and require that each cut point is still empty. That catches a later cut re-laying or merging a girder over an earlier hole. The failure message names the trap bomb so it is clear which hole closed.

Reachability is the harder part. I could drive the hero through the harness with Step inputs, but the routes would be long, brittle and slow. Instead I model movement geometrically on the board as it stands. I collect the distinct girder heights as levels and the ladder pieces, then sample x in 2 px columns across 800 px, which gives 401 columns. A flood fill then runs from the hero's arrival point, which is mHeroStart.mX on the floor at kFloorY. Floor at a level and column means PickGameObject finds a girder 1 px under the level. From a floor cell the hero walks to neighbouring columns. He climbs a ladder in either direction when its column matches and PickGameObject still sees the ladder at its midpoint. The ladder joins the girder at its foot to the girder 13 px under its top. Where there is no floor beside him, he drops 6 px past the edge onto the first girder below, but only if that girder is at most 130 px down, since a deeper fall kills.

A bomb counts as reached when its level, taken 25 px below the bomb, has a seen cell in the bomb's column. If the bomb's y matches no level, LevelAt returns -1 and Reached fails, which is the right outcome for a misplaced bomb. Columns are clamped at both ends, and Drop ignores columns off the board. A ladder whose ends don't line up with a level lands on -1 in Visit, and Floor rejects it.

The test runs twice, once with no trap sprung and once with all eight trap bombs taken, and checks every Bomb piece each time. It lists the eight trap bomb positions directly rather than deriving them. The new code needs cmath for std::abs, plus utility and vector. The file's header comment grows to state the two new properties. If either check fails against the current layout, the level's girders or bombs will probably have to be rearranged, and I'll check that separately.

In the same spirit, the Sauna tests now require the level's bombs to lie clear of every plume. The quiet-plume test therefore moves a bomb into jet 4's plume itself instead of relying on one placed there. That is a separate board, but it follows the same rule: the tests should prove that each bomb can be collected.